Every report page is currently kept as a QPicture, drawn through a QPainter. The page printer should instead hold each page as its own list of drawing calls and turn a page into a QPicture only when one is asked for. Boxes and shapes must still draw exactly as before.

At present, TQRPrintable::drawBox and TQRShape::Draw take ctx.painter as a QPainter* and paint into the page picture. TQRPrintContext::painter is becoming a TQRPageRecord*. That type records font, pen and brush changes plus fillRect, drawLine, drawRect, drawEllipse, drawImage and drawText, and play() replays them onto a real painter later. Both functions here only need their local pointer type changed. I write the type out rather than using auto, so a reader can see that these draw into a record.

I still need to check that everything these bodies call on p is one of the recorded calls. Any other QPainter method, such as save/restore, a transform or a rounded rect, would no longer compile and would need its own recorded kind. The early return on a null painter stays. A test should draw a page holding a framed box and each shape kind. It should check that the replayed page matches what a QPicture of the same page shows, and that PageTextLines gives the same lines for the record and for the picture made from it.